When a saved NetworkSettings tree is imported and one of its values cannot be written, the import traces the failure, skips that value and keeps the instance. An AccessControl rule or port rule that loses a value such as DestPort can then block far more than the saved rule did. I want such instances left out entirely, and the refused path/value pairs returned to the caller. Port ranges in a saved DestPort should come back as the full list of ports. References between instances must still resolve when the fresh tree numbers them differently. Collisions should name the clashing instance.

Today `_Import` in the ImportExport fixture is called with no return variable, so anything it might report back is lost. The existing test `ARefusedParameterIsSkipped` fixes the current behaviour in place. A PortForwardingRule `web` whose DestPort "http" is refused still exists with Protocol "6". An AccessControl `a` carrying an unknown `Bogus` parameter still exists with Enable "true". Only trace lines ("fail to restore web.DestPort " and "fail to restore a.Bogus ") record what went wrong. That is the cause of the trouble: a port rule without its DestPort matches every TCP port. So a skipped value widens the firewall, and the person restoring never learns which values were dropped.

The outcome I want is that refusal removes the instance and reports the value, and never lets a rule quietly grow broader. I am adding an optional `amxc_var_t* ret` to the test helper `import`, defaulting to nullptr so the other tests stay as they are, and passing it to `call`. The new test serialises `ret` with `amxj_write` and compares the whole string. It expects a `refused` list of path/value objects. The paths are `Device.NetworkSettings.PortForwardingRule.1.DestPort` with value "http" and `Device.NetworkSettings.AccessControl.1.Bogus` with the number 1, and the value keeps its type. After the import, `web` and `a` must not exist. Reporting values while still keeping the instances is the easier option, but it would leave exactly the widened rule I am trying to prevent.

The same test also checks that valid data still gets through. `PortForwardingRule-4` is given DestPort "80-82,443" and must read back as "80,81,82,443". That instance is addressed by the name form `<Object>-<n>`, which stands for the unnamed instance at index n. It must come back at index 4, so that `PortForwardingRuleRef` pointing at `PortForwardingRule.4` still resolves. `NetworkGroupRef` refers to `NetworkObject.kids` and must be rewritten to the index the fresh tree actually gives it, `NetworkObject.1`. After `tick(1000)`, the firewall dump must contain exactly four DROP rules from 192.168.1.10/32, one for each TCP port. That checks that the surviving instance `b` blocks what was saved and nothing more, and that the withdrawn ones add nothing.

Collisions are the next edge case. A second import of an existing `a` still returns `amxd_status_duplicate`, still stops the restore, and still leaves `b` absent. The trace now has to say what collided, because the bus passes this text on as the reason for the refusal: "Device.NetworkSettings.AccessControl a: Device.NetworkSettings.AccessControl already has an instance named a". Reusing `AccessControl-5` after it has been imported must fail in the same way, with "... AccessControl.5 already exists". So the numbered name maps to the index, not to an ordinary alias.

The export round-trip test needs a gap. I create and then delete a network object before the named `office` group. In the fresh tree the group gets a different index, and the references to it must follow. Without the gap, indices happen to match and the remapping is never exercised.

Other pieces move with this. The state file probably has to record instance names together with indices, and the persistence layer has to cope with an import that fails. Index reservation for the `<Object>-<n>` names belongs in the tree code. I still need to look at how those parts fit together. In this file, the tests should fix the exact refused JSON, the withdrawal, the range expansion, the reference rewriting and the collision messages.